The data collection tab source does not match the project's formatting conventions. One include sits out of alphabetical order, and a few statements run past the column limit the rest of the codebase follows. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a pure formatting pass. The include block has QCheckBox ahead of QChartView, which breaks case-sensitive sorting, so QCheckBox has to move below QChartView. The tutorial loop builds each QCheckBox with the caption from TTutorials::GameplanName and the parent FTutorialsGroup. That call is split in a way the formatter would not produce, so I rewrap it the way clang-format does: the new expression goes on its own line and the parent argument aligns under the first argument. The editText QLabel has a long caption literal. It needs to break after the opening parenthesis so the line fits, and the literal itself, including its run of spaces, stays exactly as it is. The same kind of rewrapping is happening across the other sources in this sweep, so the style I match is the one the formatter applies everywhere.

Nothing semantic may change here. Object names, geometry, the boxWidth computation and the signal connections all stay as they are. The risk is touching the string literal, since its wording and spacing are what users see. No new test is needed. The existing build and any format check should pass, and the tab should look the same as before.